The table reader is tied to the whole database object. It reaches through `db_.pages` for pages and asks the database to find rows, follow overflow pointers and read long values. Page types, flag bits and header offsets appear as bare hex literals in many places, and the size of each fixed-width column type is listed again in several switches. As a result the table code cannot be used or tested without a full open database, and a layout fact has to be edited everywhere it is repeated. The table definition and row decoding should depend only on page-level storage, with each format fact stated once.

Today `TableReader` holds a `DatabaseImpl&`. It uses `db_.pages->page`, `db_.pages->pageCount`, `db_.jet3()`, `db_.format`, `db_.pageSize`, `db_.decodeName`, `db_.decodeText`, `db_.readLongValue`, `db_.findRowByPointer`, `db_.dataPageOf`, `db_.rowSlots` and `db_.slotWord`. The same file also carries `ScanCursor`, which uses further `DatabaseImpl` pieces: `findRowOnPage`, `followOverflow`, `findRow`, `guarded` and `path`. Everything the reader needs is page-level (pages, page count, format, text decoding), plus row lookup and long values, which are also page-level operations. So the dependency on the whole database object is wider than the code requires.

I'll make the constructor take a `PageFile&` and route those calls through `file_`. Row lookup by pointer becomes a free `findRow(file_, usedPages_)`, with the usage-map pointer kept as a `RowPointer` that has `isNull()` instead of a raw `u32` compared to 0. Long values become `readLongValue(file_, b)`. Counting rows goes through `DataPage::ofTable`, `rowCount()` and `deleted(i)` instead of masking the slot word with 0x8000 inline. `ScanCursor` moves out of this file. Scanning is cursor logic, and its overflow-target bookkeeping needs row-location plumbing that does not belong in the definition parser. I will need to check where it lands and that its behaviour is kept: overflow targets are read at their physical place, and moved rows whose new page the usage map does not list come last.

The magic numbers get names in a shared layout header, so the index reader can use the same ones. These cover page types 0x02, 0x05, 0x03 and 0x04, the tdef continuation header of 8 bytes and next-page offset 4, and the 4-byte usage-map bitmap header. They also cover the column flag bits, the index flag and type bits, the cascade bits and the unused index-column marker. Each name must keep the exact value it replaces. The usage map reference case in particular must still compute bits per page as (pageSize − 4) × 8 and skip the same 4-byte header.

The local `fixedSizeOf` switch and the fixed-width part of `decodeField` duplicate type facts that other code also needs. I'll look up `columnTypeFacts(col.typeCode)` for the width and use `isFixedValueType` with `readFixedValue` for Byte through GUID. Decimal, text and long types stay in the switch here. I could have kept the switch and only renamed the calls, but then the widths would still be restated in two places.

Edge cases to watch:
- `columnTypeFacts` may return null for an unknown type code. For `need`, I treat that as width 0, as the old default did.
- In `decodeField`, the fixed path dereferences the facts. That is only sound if `isFixedValueType` implies facts exist, and I'll confirm that.
- Boolean must still get size 0 and be excluded from widening.
- Decimal still needs 17 bytes, and the fixed table must agree with that.
- The `need` check must still throw `CorruptData` with the same message when a field is too short.

The index reader and its header switch to `PageFile&` in the same way, and the column type and table kind naming functions leave the value formatting file. Tests should cover:
- parsing a multi-page table definition in both Jet3 and Jet4 files;
- a definition-page cycle, which must still raise the cycle error;
- inline and reference usage maps, including a reference entry that points at a non-usage-map page;
- `countRows` skipping deleted slots while counting overflow pointers;
- decoding every fixed type, with a truncated field producing the byte-count error;
- scans over tables with moved rows, which must return the same rows in the same order as before.